A download job queued directly, rather than through InstallSelected (as a bench or test may do), is still counted against the current batch when it ends. It can show the end-of-downloads state ("installAndCancel") with no batch running. It can also uncount a download that belongs to the next batch, so that batch shows its end too early or never. Only downloads that InstallSelected queued should count toward a batch's end. A stray download should show only its own status and leave the next batch to end normally, once.

Today `EndBatchDownload()` takes no argument. It locks the package list and decrements `m_batchDownloads`, returning true when the count reaches zero. `DownLoadFileThread` calls it on every exit path: when stopping at entry, when the transfer was cut, and on normal completion, where true leads to `ShowEndOfDownloads`. It never checks whether the package belongs to the batch at all. A download started outside InstallSelected therefore either takes the count from zero to an undefined state or steals one count from a real batch. I'll pass the package in and return false, counting nothing, when `!InBatch(package)` or the counter is already zero. Every call site in the download thread then passes `package`. `InBatch` already exists and is read under the same lock, so this is the natural check. The zero guard is a second line of defence against underflow.

While I'm in this header, I'll also trim what doesn't belong in the engine's public interface. `DownloadProgress` and `OnDownloadProgress` are only used by the download thread, so they can move into that file's anonymous namespace. `TransferWatch` currently holds a `const CPackagesUpdater*` and calls `IsStopping()`. That ties the transfer code to the engine and forces the `CTransferBounds` forward declaration and `AbortWhenStopping` to live here. If the watch instead points at the `std::atomic<bool>` itself, it and `AbortWhenStopping` can probably live with the transfer bounds. The catalogue fetch and the download then build it from `&m_stopping`. The file that defines `Stop` no longer needs curl, `TransferBounds.h` or the `curl_off_t` static_assert. That assert should probably follow `AbortWhenStopping` to wherever it now lives, which still needs a look.

Edge cases: the stop-at-entry and cut paths also call `EndBatchDownload`, and both must be harmless for a non-batch package. A non-batch download still queues its install afterwards, which stays as it is.

The test should queue `DownLoadFileThread` directly for an unselected package. It then expects only the "正在更新loose..." status and no `installAndCancel`. Next it runs a normal InstallSelected batch, expecting exactly one `installAndCancel`, "更新成功", and every record Installed.